Our file dialogs always open with an empty name field, so users must retype a sensible default name every time they save. Callers also cannot stop the "replace existing file?" prompt, even when the app has already asked or overwriting is expected. Callers should be able to propose a starting name and turn off that prompt for save dialogs.

Right now RunFileDialog sets up a QFileDialog with the accept mode, a file mode chosen from that mode (ExistingFile for open, AnyFile for save) and name filters from QtNameFilters(spec.filter), and then runs it. Nothing from FileDialogSpec reaches the name field, and the overwrite prompt is left at Qt's default. So callers can't pass a proposed name or control confirmation. I plan to add two fields to FileDialogSpec: fileName, which defaults to empty, and confirmOverwrite, which defaults to true. Existing callers then keep today's behaviour without any edits.

In RunFileDialog I call selectFile only when fileName is non-empty, so an empty value really does propose nothing. I set DontConfirmOverwrite to the inverse of confirmOverwrite only in AcceptSave mode, because the option means nothing for an open dialog. Doing this here, and not in each caller, keeps every dialog consistent. Tests should check three things: a save dialog opens with the proposed name, turning confirmOverwrite off suppresses the prompt, and the defaults change nothing for current callers.